Uploads whose body has a stated length land in the file more slowly than they should. The socket-to-file path for them goes through a pipe, and that has turned out slower than plain reads and writes. The pipe's writes into the file are costly, and the socket's receive window tends to stay small. Chunked bodies already overlap reading and writing, but length-stated ones do not. A fast reader also wakes for every small segment while waiting, and that steals time from the client's sending thread. I want stated-length uploads to move at least as fast as chunked ones, with fewer wake-ups.

Today a body of stated length goes through `use_pipe`, which makes a pipe of `kPumpBuffer` bytes. Then `length_turn` splices from the socket into that pipe until it holds a `kPumpPiece` or the body's end, and `drain_pipe` splices it into the file. The function has fallbacks for an EAGAIN with bytes still in the pipe, for a socket that won't splice (EINVAL/ENOSYS), and for a file that won't take spliced bytes. That last one means reading the pipe back into the buffer and using `write_all`. Only when no pipe can be had, or the pipe is given up, does the plain buffer loop run, and even then every piece is written on the reading thread. So reading and writing take turns. The `WriteBehind` comment will put each GB at roughly 0.09 s of copying out of the socket and 0.15 s of copying into the file, one after the other.

Splicing skips the first copy, but pipe writes into the file cost more than plain writes. The socket's window also grows with reads that copy, and it often stays small under splice. Both effects make the pipe the slower path. Tuning the pipe won't fix that, so I'm taking it out entirely: `use_pipe`, `drain_pipe`, `write_all`, `pipe_in_`, `pipe_out_` and `in_pipe_` all go. The chunked path already has the better shape, with `WriteBehind` taking one buffer's payload while the next is read. I'll reuse it for stated length instead of inventing a second mechanism.

In `length_turn`, each full piece becomes a one-element `payload_` view over `[0, end_)`. I set `begin_ = end_` and call `hand_over()`. The body's last piece is different: I first wait for anything still behind with `settled(turn)`, then write it here with `write_payload`, so ordering holds. After it I reset `begin_` and `end_` to 0. Failures now `break` instead of returning, so the turn always ends with `settled(turn)` when `behind_` exists. That puts the turn's bytes in the file before the turn reports, and `written` and `write_error` stay the turn's own. Two things need a look: how `hand_over` treats `begin_`/`end_` and buffer swapping when a partial piece is left in the buffer across turns, and whether `write_payload` uses `payload_` the way the chunked path sets it up. The `behind_` comment drops "chunked:". The empty else left in `pump_body` after dropping the `use_pipe()` call is harmless, though it would be cleaner removed.

The second problem is `linger`. It polls for `kPumpLinger` ms and wakes on the first segment, so a reader faster than its client wakes once per segment, on the client's sending thread. I'll pass the wanted size in and set SO_RCVLOWAT to min(want, `kLingerLow`) (256 KiB) before the poll. I set it back to 1 right after, because the event loop's later wait on this socket must see every byte. If the poll timed out under the raised mark, a zero-timeout poll checks whether some smaller amount arrived; if so the turn goes on rather than ending drained. When `low` is 1 or less the option is left alone. `receive` passes its `want` through.

Edge cases: a body shorter than a piece takes the final-piece branch and never uses `behind_`. A body that is exactly one turn's share or whole pieces ends on a write done here. A client that stops mid-piece leaves `end_` bytes waiting for the next turn, and the final `settled` still runs. A setsockopt failure only means more wake-ups.

Tests should check that stated-length bodies of several sizes land byte-exact: below a piece, exactly a piece, many pieces, and past `kPumpTurn`. They should cover a slow client that sends in small bursts, so turns end drained mid-piece, and a file whose write fails, so the error surfaces in the turn. They should also check that after a linger the socket's low mark is back to 1, so the event loop wakes for a single byte.